Filesystem helpers such as lsFsWP, lsFs, firstExisting and isKind choose which entries they match with bare character codes like 'F' and 'D'. Those codes are easy to mistype and mean nothing to a reader. Callers should name the kind of entry they want, and the compiler should reject a bad one.

In initProjectTree the scan of the project tree calls lsFsWP with a trailing 'F' to list only files. The lookup of the init template calls firstExisting over kInitFileNames with 'F' as well. Elsewhere, isKind gets 'D' to test for directories, and tests call lsFs with 'F'. A plain char parameter accepts any character, so a typo like 'f' or 'd' still compiles and probably just matches nothing. A scoped enumeration such as FileKind, with File and Dir values, turns that mistake into a compile error and makes each call read plainly. Keeping char and adding named constants would not stop stray characters, so I prefer the enum.

The signatures of lsFs, lsFsWP, firstExisting and isKind change together, and every caller has to move at once. That includes the copy handling and the directory check in doFileCommand in the shell-command code, and the SaveVars tests. I still need to check whether any caller builds the kind from a runtime char, for example from parsed input. If one does, it needs an explicit conversion. Because the firstExisting call gets longer, the templ.clear() fallback wraps onto its own line with the same logic. Behaviour should not change at all, so the existing tests should pass with only their calls updated, including SecondSaveChangesNoTime, which lists build-dir files by kind.